The non-native file dialog still shows some of its list in English when the program runs in Chinese. Folder and file types appear in English, and so do month names and AM/PM in the date-modified column. Users expect the whole dialog in Chinese, whatever their environment's locale is.

Right now installQtTranslations loads only the "qt" catalogue for the Chinese (China) locale from Qt's translations path, and installs it if that works. "qt" is a meta catalogue that names the module catalogues. On some installations it does not bring in the qtbase strings, which include the file system model's "Folder"/"File" type labels, so those stay in English. Dates are a separate problem that no translator can fix, because the date column is formatted with the default QLocale, and that follows the environment. I will set QLocale::setDefault to Chinese/China before loading anything. Then I will load "qtbase" first and fall back to "qt" for installations that ship no qtbase file. If both loads fail, or installation fails, I still delete the translator and return nullptr as before.

Setting the default locale is global, so a test has to save the previous QLocale and restore it afterwards. The test should open a non-native QFileDialog on a folder that holds a subfolder and a file. It should wait for two rows and check that the type and date columns are not empty and contain no English type words, month abbreviations or AM/PM.